Only the thunder spell book can be used from the bag today, with its level 2 requirement hard-coded. Any item named after a skill row plus "书" should teach that skill when used. The level check and its message should come from that skill's required level, so new books need no code changes.

Right now UseBagItem special-cases kThunderBook: it checks player.level against a literal 2 and prints a fixed "雷电术需要等级2以上." line before calling world.LearnSkill. That means a heal book, or any other skill book, falls through and does nothing, and the level gate lives in code instead of in the skill table. GameSkills already works out the skill from the book's name by stripping a trailing "书", so I can expose that mapping through ItemUseWorld as BookSkill, which returns the SkillRow or nullptr. The check then reads skill->requiredLevel, and the message is built from skill->name plus that level, so the thunder text comes out unchanged.

I'll keep LearnSkill(number) as the learning path and not pass the row in, so the existing "already known or list full" handling stays as it is. GameItems implements BookSkill through the skills table. The test world's fake returns a thunder row at 22 with requiredLevel 2. Tests should pin the unchanged thunder message and refusal below level 2, and learning at level 2. They should also confirm that a non-book item still reaches the other branches.